When a picture file cannot be loaded, the error names the file by its path exactly as given. A path can hold control characters or terminal escape sequences, and those get written straight to the terminal or shown in the message box, where they can garble the output. Picture load and decode errors should show the path in a harmless, readable form, the same way other file errors are handled.

Picture::Load builds its error text in two places, and imageToDraw builds one more. In each, the raw path goes into a QString with arg. One case is when WhyNotReadable refuses the file, one is when QImageReader cannot read it, and one is when decoding fails later through FailSoon. Those messages end up on stderr and in a message box. Any control character in the path comes out as is. The field reader, the slide lookup and the usage error are being moved to a shared escaping helper in platform/terminal.h, and the picture messages should go the same way so that every file-path message reads alike.

I only wrap the path argument in Escaped. reader.errorString(), why and decodeError stay as they are. The German wording and the quoting do not change. One thing still needs checking: does Escaped leave ordinary paths, including umlauts and spaces, unchanged? If it does, everyday messages look the same as before. A test should load a path that contains a control character, such as an escape or a newline, and check that the error text does not hold that raw character. It should also check that a plain missing path still shows up verbatim.